When the in-memory copy of the memory vectors would exceed MNEMIX_VECTOR_MEMORY_MB at full float32 width, the store gives up on the copy entirely and leaves every search to sqlite-vec. That is a steep drop in search speed for a collection that only slightly exceeds the budget. I want a middle option: when the vectors do not fit at full width but would fit in roughly a quarter of that memory, keep an in-memory copy anyway. Searches should return the same answers as the full copy, apart from rare edge cases, and the choice should be logged.

Today `MemoryVectorIndex` keeps every row as float32 in fixed blocks (`blocks_`, reached through `row_at`), with ids, norms and order of entry beside them. `bytes_for` charges count × width × sizeof(float), and the store treats that figure as all or nothing. If the figure is under the ceiling the copy loads. If not, the copy is cleared and refused, and every query goes to sqlite-vec. Nothing sits between the two. The cost is almost entirely the float rows, so the fix belongs in the index.

My plan is to store each row as 8-bit codes. Each value becomes the nearest of 255 steps over the row's largest magnitude, and one float scale is kept per row. That shrinks the rows to about a quarter of their size. Ranking on the codes alone would drift from the full answers, so the exact float32 rows go to a file with no name in a directory the caller provides. The scan runs over the codes and keeps RERANK_EXTRA (256) more candidates than were asked for. Those candidates are then read back from the file and ranked exactly. The answers match the full form unless a vector outside that margin would have ranked among them. Float16 would only halve the memory. A heavier quantizer would make answers harder to match and would cost more code than this needs. The scan kernel can stay shared: `dot_group` and the load helper get a variant that widens int8 codes to floats, and the per-row scale is applied afterwards.

The new surface is small. `load` and `load_empty` take an optional `exact_dir`, and passing it selects the compact form. `compact()` reports whether the exact file descriptor is open. `compact_bytes_for` charges width plus COMPACT_ROW_EXTRA (160) bytes per row, which covers the id (held twice, in the list and the map), the scale, the norm and the order. The private parts are `code_blocks_` with `codes_at`, `scales_`, `exact_fd_`, `open_exact_file`, `write_exact`/`read_exact` addressed by slot, and a `scratch_` buffer for upserts, which are already under the exclusive hold. The index now owns a file descriptor, so it needs a destructor, and `clear` also has to close the file and drop the codes.

Edge cases need care. A zero row has a zero scale and no direction, so it must still be skipped the way it is now. Removing a row moves another row into its slot, so the codes, the scale and the exact bytes in the file all have to move with it, or reranking will read the wrong vector. An upsert has to rewrite both the codes and the file slot. A failed read or write probably has to raise an error rather than rank on garbage.

Outside the index, the store chooses between full, compact and no copy (`copy_form`) and logs the compact choice. `keep_under_ceiling_locked` has to measure the copy against the ceiling for its current form. The store also has to supply the directory for the exact rows. Tests should pin down that compact answers equal full answers on a realistic set, that upserts and removals in the compact form keep the reranked distances exact, that a collection sized between the two byte figures loads compact, and that a larger collection still falls back to sqlite-vec.